Screen reader users of the connection panel hear internal identifiers instead of meaningful labels. Focusing the database search box announces "edtSearchDatabases". The view tabs, the grid and host tree of databases, and the backup folder field are announced the same way. These controls have no visible caption, so the spoken name is the only thing that tells a blind user what they are. Each of them should announce a short, plain-English description, such as "Search databases" or "Backup folder". Their object names must stay exactly as they are, because other code and tests look widgets up by them.

Today every control in the TConnectionPanel constructor is labelled through Named with only an internal identifier, and DatabasesGrid_ gets the same through SetName. Some other files define their own copy of that helper, and those copies show the pattern: the accessible name is just copied from the object name. So what assistive technology reads out is "pgcDatabase", "tvDatabase" or "edtBackupDir". Controls with visible text, such as the New, Backup and Optimize buttons, still get a usable announcement from their caption. The search box, the tab widget, the databases grid, the host tree and the backup directory line edit have no caption, so they are announced only by their identifier.

The cause is that one string does two jobs: a stable programmatic handle and a human-facing spoken label. I don't want to rename the objects. edtSearchDatabases_, pgcDatabase_ and the rest are probably found by objectName in tests and elsewhere, so changing them would break those lookups for no gain. I also don't want scattered setAccessibleName calls after each construction line. The rest of the codebase is moving to one shared Named that takes an optional spoken name, with a matching second argument on TStringGridView::SetName, so the panel should use the same shape. The label then sits on the line that creates the widget and can't drift away from it.

Only the caption-less controls need a spoken name. The buttons keep their one-argument form because their text already speaks. The tab pages built through Page carry tab titles like "Grid", "Hosts" and "Drivers", which already give the pages readable names. ToolBar1_ and the panel itself stay as they are. I should check what the shared Named does when no spoken name is given. Other parts of this work stop copying the object name onto toolbars, which suggests the default is probably to leave the accessible name empty rather than reuse the identifier. If so, a bare identifier is no longer announced for anything left without a label, which is acceptable for containers.

This only works if the shared helper and the two-argument SetName exist and this file picks them up through its includes. That needs a look, because a few other files still carry private Named templates that are being deleted. The wording should match the sibling pages: "Search databases" here, alongside "Search tables" and "Search functions and procedures" there, so a screen-reader user meets a consistent vocabulary across the window.

A test should build a TConnectionPanel and assert two things for each of the five controls. First, accessibleName equals the intended phrase, for example "Databases by host" for tvDatabase and "Connection views" for pgcDatabase. Second, objectName is still the old identifier, so lookups by name keep working. For DatabasesGrid_ the test needs to check the widget that actually takes focus, which may be the view or its viewport depending on how SetName applies the label.